When writing EXIF data to several destination files fails for some of them, the program only says that errors happened. It does not say which files failed or why. The user needs to see each failed file with its reason so they can fix it, for example a swapped source and destination.

Today the Qt implementation of the user dialogs can only show a plain message box through ShowMessage: an icon, a caption and one text. The main window's end-of-run handling is moving to a report that lists the failed files, each with a reason, and it hands that list to the dialogs object. So TQtUserDialogs needs a method that takes the text, the vector of TFileNote entries and the icon. I could cram the file names into the message text, but a long list of paths and reasons such as a swap hint does not fit well in a QMessageBox. A separate modal dialog, TFileListDialog, built from parent, icon, text and files and then run with exec, is cleaner.

The interface gains a virtual method, so every implementation has to override it. That includes the empty stub in one test and the recording fake in another, which stores each list and then forwards to ShowMessage. The tests should pin down that only the failed file is listed, together with its FailureReason, and that exactly one list is shown for a run in which a file fails.